The COM tools face for the e140 driver reaches directly into the calling thread's driver state, the module survey, the wave generator and DAC stop. The host side reads the registry itself to export settings. Tools access should go through one driver-side owner so the COM face only translates calls.

Today ToolsFace builds its answers from free functions and globals. get_Modules calls SurveyModules and unpacks each SurveyedModule's Identity. get_BoardInfo and get_SettingsKey read State() fields. StartWave calls StartGeneratedWave, and StopWave calls StopDacOutput. On the host side, ComDriver's ExportSettings fetches SettingsKey and then exports the key from HKEY_CURRENT_USER itself. So COM and registry logic are mixed into the face and the host.

I'll give the face a private DriverTools member, tools_, and have each method delegate to it. ModuleTable then takes a flat ModuleRow that carries the revision as a string and the library name. The revision empty-versus-char conversion and the library lookup probably move into DriverTools. DeviceBackend::Survey now returns SurveyedModule with the library name. The host interface exposes SettingsKey instead of ExportSettings, so callers of ExportSettings need a look. Tests should pin down that the module rows keep slot, serial, revision, firmware, DAC and library unchanged, including an empty revision, and that SettingsKey passes the path through as-is.